The overview's range bar, the comparison tab and the eras dialog take dates through spin-style date editors. A user cannot type a whole date such as "15.04.2011" and have it apply. Typing a full date should set the range. A date that cannot be read, such as 31.04.2011, should be marked and should leave the range as it was, without an error dialog.

Today the range bar builds its from and to fields with a local MakeDateEdit helper. The helper makes a QDateEdit with kDateFormat and a calendar popup. The compare tab and the eras dialog use QDateEdit the same way, and the eras dialog also sets a minimum date of 1000. A QDateEdit edits section by section, so a date typed whole does not come through as one value. It also cannot hold or flag a date that does not exist. I am switching all of these to a shared DateField widget with the same interface: date(), setDate(), dateChanged, setFrame. It adds marked() and text(). The range bar header then only needs a forward declaration in place of QDateEdit, and the accessors and members change type.

One widget for every place keeps the behaviour the same everywhere and drops the duplicated setup. When the eras dialog collects boundaries, it has to stop at a marked field, show kErasBadDate with that field's text and select the row. A test should type "15.04.2011" and then "05.04.2011" into the range bar and check that the overview's races match that span. It should then type "31.04.2011", check that the field is marked, that the date stays 15.04.2011, that the races are unchanged and that no error dialog appears.